The headless capture command says too little about the state of a running capture. Standard error gets only a "status:" line about times waiting for the database and unfiled lane messages. Nothing reports a silent console, a vanished adapter, the port and line settings, or where waiting times are kept. The web board is fed only the time the console was last heard from. A capture should print its full status and what must be noticed whenever either changes, and the help text should describe this. A replay should not print these lines. Operators running without the window need this to tell when something is wrong.

Today the headless window wraps the system serial port in a HeardSerialControl and hands that wrapper to the CaptureSession as its port. The wrapper exists only to remember when the console last sent something. The web board's snapshot is built from `window.heard.LastHeardMs()`. The StatusPrinter is always passed to the session, so capture and replay print the same status lines. The help footer promises a "status:" line only for times waiting for the database and for lane messages not filed.

The session is now being taught to keep a whole CaptureStatus itself, judging from the window and test changes alongside. That status covers when the console was last heard from, times waiting and the rest. `SnapshotOf` and `WebBoardControl::Publish` take that status instead of a bare millisecond value. So the wrapper has no job left here. I drop it and give the session `comm` directly, and the web board tick reads `window.session.Status()`. One source of truth means the board page and the status line cannot drift apart. Keeping the wrapper alongside would be more work and could disagree with the session's own clock, which the tests now inject through `clockMs`.

Replay is the other question. Silence from the console, an adapter gone and the online/offline status make sense for a live capture. In a replay they would be noise on standard error, and probably misleading, since a replay has no console to be silent. I could filter inside StatusPrinter. It is simpler for the window to decide whether the session gets a status display at all. I add a small enum to HeadlessWindow, with Printed and None, and pass `&status` or `nullptr` to CapturePeers. The session already accepts a null display, as it does for line memory. Capture passes Printed and replay passes None. An enum reads better at the call sites than a bare bool.

The StatusPrinter still shares the ProgressLine so the two do not interleave badly on a terminal, and I leave that alone. Its comment changes to say it prints the status line and what must be noticed. The HeadlessWindow comment says a capture prints its status and a replay does not. The include of HeardSerialControl goes. Whether other users of that class remain needs a look before deleting it; the capture window is dropping it too.

The help footer has to describe the new output. It lists "status: ..." with online or offline, port and line settings, storing, and times waiting. It lists "notice: ..." with the console silent for 5 s, the adapter gone, why times wait and where they are kept, and unfiled lane messages. It also mentions "notice: none" once all is clear. It should also say that a vanished serial device ends nothing: the capture waits, retries the port every second, and reads on once the device is back. That matches the pulled-adapter tests being written. I must keep the text aligned with what the session actually does, so the 5 s and one-second figures need checking against the session code.

Tests should pin these points down. A headless capture prints "status:" and "notice:" lines on change and "notice: none" when clear. A replay prints none of them. The web board JSON carries the session's last-heard time and the count of times waiting. Pulling and replugging an adapter mid-capture leaves the capture running and reading again.